Some data files of a company hold records whose key texts were padded by an earlier build in a different form from the one the file's layout declares. Blanks and NULs get mixed, so a code typed in an editor and the same code stored earlier may not match as one key. Running Recover on a file should put these key texts into the declared form. This applies only to the company's own data, shared and accounting files.

Today CopyRecords steps through the old file and applies a few per-file fixes to each record before inserting it into the rebuilt target: CleanProductAmounts for Products and SetDefaultActiveStatus. Nothing touches how key texts are padded. Elsewhere the importer used to guess padding by sampling up to 64 records, with a hard-coded list of NUL-padded files. That guessing is being replaced by the padding the file's layout declares, through a shared stored_text helper. Records written under the old rules therefore keep a form that no longer matches. Verify will report these per file in the message log and tell the user that Recover puts them right, so Recover has to do the mending.

I want the key-text list computed once, from the target table, before the loop. It is empty unless GetDataFileKind gives FOLDER_DATA, FOLDER_SHARED or FOLDER_ACCOUNTING, the same filter Verify uses. Inside the loop, I call MendKeyTexts after the existing fixes and before B_INSERT, so the record is written in the mended form. I pass min(recordLength, buffer.size()) so that a record reported longer than the buffer cannot be mended past its end. A test should take a record padded in the other form, run Recover, and check that the result is in the declared form. It should also check that files of other kinds are copied unchanged.